When I cancel the hash calculator while it is working through a large file, the cancel does not take effect until the current algorithm has read the whole file. With a slow algorithm such as MD2 on a file of a gigabyte or more, that can mean a long wait. Cancelling should stop the running row partway through the file, leave that row without a digest, and keep the rows after it from starting.

The synchronous path, CalculateCheckedHashRows, hashes each checked row in turn. The background worker probably checks for a cancel only between rows, so the digest currently reading the file runs to its end before the request is seen. I want the cancel flag to reach the read loop, so it is checked between chunks and the digest can be dropped partway. A cancelled row must keep an empty text and must not count as done. Once the worker ends, its progress should report finished with current back at -1, and no later row should start. Checking only between rows is what causes the problem, so that is not enough. Killing the thread would leave the progress state in doubt.

The test has to show the cancel landing inside a file, not between rows. I make a 1 GiB file with resize_file. The file is sparse, so it costs almost no disk space, and MD2 is slow enough on it that the test can catch it mid-read. The test polls Progress() in 5 ms steps, up to 2000 times, until current is the MD2 row, and asserts that it got there. Then it calls Cancel and Wait. After that, finished must be true, done_count must be 0, current must be -1, and MD2's text must be empty. MD5 is the second row, and its done_count staying at 0 shows it never completed. The test needs chrono, filesystem and thread, plus the worker's header.